Column sorting in the list view is natural, not plain text: numbers compare by value, and mixed values such as "Page 2" and "Page 10" compare by their number. The test for case-insensitive sorting, and for the selection staying with its rows, is still named as though columns sort "as text". The numeric and mixed-value cases sit in a separate test near the end of the file, after the drag tests. I want one test that covers how a column sorts, named for natural sorting, so the file states the behaviour plainly and in one place.

Right now `ColumnsSortAsTextIgnoringCaseAndTheSelectionStaysWithItsRows` fills a `ListView` with sample rows and toggles sorting on column 0. It checks the case-insensitive order "Alpha", "alpha", "beta", "Gamma", and that the selected row numbers follow their rows. A separate test, `NumbersSortAsNumbersAndMixedValuesNaturally`, near the end of the file, builds its own "LV_Test" list from page-like strings. It clicks the column twice, because the first click sorts descending, and then checks the natural ascending order. Both tests describe the same feature. The first one's name says "as text", which no longer matches what it asserts, and the second sits after the drag test, away from the other sorting checks.

I'll rename the first test so it speaks of natural sorting, and move the numeric check into it as a second block. That block needs its own list and toggle, because the first part already uses `list` and `toggle` for the sample rows. So I'll create a separate `ListView` named "LV_Pages" with its own `ListRows` and a `ColumnSortToggle` named `pageToggle`, and keep a short comment saying numbers sort as numbers and mixed values naturally. I could reuse the existing list by clearing it and appending new rows, but a fresh list keeps the two scenarios independent, and the selection assertions above stay as they are.

The expected order stays exactly as it was, since this is a test reorganisation and not a behaviour change. The empty string comes first. "9" comes before "010", so leading zeros do not win over value. "010" sits before "12", "12" before "12a", and "35" before "100" and "350". Non-numeric prefixes come last, with "Page 2" before "Page 10". The comment about the first click sorting descending has to travel with the two `sortBy(0)` calls, or a reader will wonder why there are two.

Once the block has moved, the old standalone test is deleted entirely, and the file ends after the drag test. No production code needs to change for this. It is probably worth a quick look at whether any test filter or listing elsewhere refers to either old test name.